On high-density displays the month glyphs in the calendar picture look soft or blocky. They are drawn from a bitmap that ignores the device pixel ratio, while the rest of the scene renders crisply. Month glyphs should render sharply at whatever pixel ratio the canvas or label preparation uses.

Right now `MonthGlyphOf` takes only the picture item. It fetches the glyph with `glyphs_.GlyphOf(item.value)`, so the bitmap is produced at a single resolution no matter where it ends up. Both callers already know the pixel ratio. `PrepareLabels` receives `dpr` and passes it to `PrepareBitmap`. `DrawMonthGlyph` has a canvas that can report `DevicePixelRatio()`. So the glyph is made at one scale and then placed on a surface that expects another. That is the blurriness.

I'll pass the ratio in explicitly as a `qreal dpr` parameter rather than having `MonthGlyphOf` guess it from some member. The two callers get it from different places, one from the argument to `PrepareLabels` and one from the canvas. The function then forwards it to `GlyphOf`, so the glyph cache's `GlyphOf` probably needs to accept a ratio and perhaps key its cache on it. That still needs a look.

The print branch converts to `Grayscale8` and should keep working on the larger image. I should check that the grey name doesn't clash across ratios if names serve as cache keys. A test should check that at ratio 2 the glyph image has twice the pixel dimensions and carries the matching device pixel ratio, so its logical size is unchanged.